Several source files have drifted from the project's formatting style. Long SQL string literals, argument lists and conditional expressions run well past the line-length limit, and one-line if/else bodies sit on the same line as their condition. This makes diffs noisy, review harder, and any formatter run produce unrelated churn. The schema migration code, punch storage, a benchmark tool and a sync-health test should all read as the formatter would leave them. Behaviour must not change: every statement, query text and argument should stay exactly as it is.

The schema file builds its migration statements as QStrings. version2 picks column types depending on whether the backend is PostgreSQL or SQLite, then adds ALTER TABLE statements for the new terminal columns and CREATE TABLE statements for samples and sync_runs. rosterTable creates the rosters table and its card index. checkWritable runs a few no-op writes inside a transaction and rolls them back. If any write fails and the message starts with "database ", it appends a note that the database does not accept writes. The logic is fine. The trouble is purely layout: the serialKey ternary, the initializer list in the column loop, the samples CREATE TABLE literal and the error ternary in checkWritable all run past the line limit, and the rosters statement has its .arg call on the same long line.

The same thing shows up elsewhere: in the punch store's PostgreSQL COPY and SQLite insert paths, in the fleet benchmark's prepared statements and process arguments, and in the sync-health test's argument lists. I want all of them to match what the formatter produces. Then a later run of it yields no diff, and real changes are not buried in whitespace.

I am taking the formatter's output as it comes, not re-wrapping by hand to my own taste. Where the formatter splits an initializer list one element per line, as in the test's syncArgs, I leave it that way even though it looks long. The point is a stable, reproducible layout. The serialKey ternary moves onto its own line after the "=", and the checkWritable ternary breaks before the "?" and ":". The samples query keeps its adjacent string literals, moved onto their own lines, with .arg hanging below. In the rosters statement the .arg call moves to its own continuation line.

I have to be careful with string literals. Adjacent literals concatenate, so re-wrapping must not add, drop or move a space at a seam. The samples text must still end "PRIMARY KEY (terminal_id, at))%3" so the " WITHOUT ROWID" suffix lands in the same place. The sync_runs and rosters texts must keep their trailing spaces before each break. The checkWritable suffix " (the database does not accept writes)" must keep its leading space. The .arg argument order (integer, time, and the suffix) stays identical. In the other files, the dangling-else rewrite in the COPY flag loop keeps the backslash escaping on the same branch.

Because nothing behavioural changes, I do not need a new test. The existing migration, punch storage and sync-health tests should pass unchanged against both backends. If they run the SQLite and PostgreSQL schemas, any accidental damage to a literal seam would surface there as a SQL syntax error. I would still rerun them and the benchmark build. A final formatter pass over the touched files should report no further changes, and that is the check that matters most here.